The scrolling text panel's public surface still uses a prefix-heavy naming scheme: a T-prefixed class name, enum values such as taCenter and sdVertical, colour constants starting with cl, capitalised Qt property names like "Interval", and signals called OnStartPlay and OnStopPlay. This clashes with the camelCase Qt style used in the rest of the library. It makes the panel awkward to use from Qt code, and it makes property lookup by name error-prone. The panel, its helper types, enums, colours, properties and signals should all follow the project's Qt-style naming. Behaviour must stay exactly as it is, and the panel's test file must keep passing against the new names.

The panel class is being renamed to ScrollingTextPanel in its header and implementation. Its line list, its glyph holder and its paint handler alias are renamed too, and their OnChange signals become changed. The Q_PROPERTY names drop their capitals, so "Interval" becomes "interval". The colour layer replaces TColor with ColorValue and the Btn scheme entries with Button ones. This test file still refers to the old names everywhere, and it will stop compiling as soon as those headers change. My job is to move the test onto the new surface without changing what any test checks.

Most of the edit is mechanical, but some parts need care. The test subclass FailingStart overrides the start hook, which was DoStartPlay. Its override has to follow the renamed virtual, doStartPlay, so it still throws std::runtime_error("no start"). Because it is marked override, a mismatch would fail to compile rather than silently stop overriding, which is the behaviour I want. The signal spies need the new member pointers: started and stopped on the panel, and Timer::timeout on the scroll timer. The manual stepping calls change from ScrollTick to scrollTick. I should check that scrollTick stays reachable from the test the way ScrollTick was.

Enum comparisons move to the scoped names. The defaults test checks TextAlignment::Center, GlyphLayout::Left, ScrollDirection::Vertical, BevelCut::None for the text style, BevelCut::Lowered for the outer bevel and BevelCut::None for the inner bevel. The control-code test expects TextAlignment::Left after the codes run. The relief test switches to BevelCut::Lowered and expects lineHeight to grow by one. The glyph test uses GlyphLayout::Top. I keep every expected value the same: the interval of 30u, the lineHeight of 1 on a fresh panel, the offsets, and the layout arithmetic. The purpose is to prove the rename changed nothing.

The property check is the one place where a typo would slip past the compiler. property("interval") returns an invalid QVariant if the name does not match the new Q_PROPERTY, and toUInt would then give 0 rather than 30u. I keep that QCOMPARE against 30u, because it pins the property rename itself. The highlight colour used in the relief test becomes kSystemButtonHighlight. It has to end up as the scheme's button highlight, which schemeColor maps to QPalette::Light. I still need to confirm that constant is declared in the colour header under that name, since only the scheme enum entries, the system-colour flag and helpers, and the first few colour constants are visible to me there.

The test class itself becomes ScrollingTextPanelTest, and QTEST_MAIN follows it. The moc include already names test_scrolling_text_panel.moc, so the file name stays. The Scroller fixture member switches type to ScrollingTextPanel, and test::FakeDialogs is untouched. The helpers numbered and pixelsOf don't depend on the panel's names and stay as they are.

I also need to look at the build files. Anything that registers this test is probably fine, because the file name isn't changing. Other users of the panel, such as the demos or designer plugins, and any code that still calls setProperty with the capitalised names, need a search, because string-keyed lookups won't break the build. The old header comment about the destructor now reads "no stopped". That reads oddly, but it stays accurate about the quiet stop.